Allele-name labels on the frequency chart's x-axis are built by hand-chaining raw CP1251 byte helpers: trim, convert to UTF-8, then wrap in a QString. The chart should use the project's typed CP1251 text the same way the grids and forms now do. That keeps encoding handling consistent and hard to misuse.

In alleleFrequencyChart, each category label on the x-axis comes from task.alleleNames[i]. Right now that is passed through trimCp1251, then cp1251ToUtf8, then QString::fromStdString. That chain treats the name as plain bytes and relies on every caller remembering the right order of steps. Elsewhere, alleleNames entries now expose trimmed() directly, and Qt-facing code converts through toQString from toolkit/qt_text.h. So I switch the label to toQString(task.alleleNames[i].trimmed()) and replace the platform/cp1251.h include with toolkit/qt_text.h.

I don't add a local helper or keep the std::string round trip. toQString is the single place where CP1251 becomes a QString, and db_grid, string_grid and the result forms already use it. The labels should come out the same as before: names still trimmed, with Cyrillic rendered correctly. A test should check that an allele name with trailing padding and Cyrillic letters becomes the expected trimmed QString label.